Phrase matching is much slower on text that is not plain ASCII, such as accented Latin, Greek, Cyrillic or CJK. The automaton's word jump, which takes a whole word inside a walk in one look-up, finds the word's end one character at a time. The key it builds goes through a per-character class lookup whenever any of the 16 characters is not ASCII. I want text whose characters all lie in the Basic Multilingual Plane to take a fast path comparable to ASCII, with exactly the same matches as today.

Today `jump_inside` first checks that `kJumpWord` characters remain from `j`. It then walks forward with `rules.word` to find where the word stops, going at most one character past `kJumpWord`. Only after that does it call `word_key` to build the 128-bit key. `word_key` tries `ascii_word_classes` on the 16 characters. If any one is non-ASCII it falls back to `class_of` per character, packing each low byte into `low` and `high`. So for non-ASCII text the jump pays twice: once for a serial word scan, then for 16 separate class lookups.

The fix is to get both things, the 16 class bytes and which characters are word characters, in one pass. When all 16 are ASCII, the existing arithmetic path already does this. I'll route it through a single helper, `classes_of_16`, that tries `ascii_class_block` first. Failing that, it uses a per-BMP-code-point table, `bmp_scan_`, of 16-bit entries: the low byte is the class and the high byte carries flags, including `kWord`. With SSE2 I gather the 16 entries into an aligned buffer. I mask and pack the low bytes into the class array, pack the shifted high bytes, and compare against `kWord` to get the word bits with a movemask. Without SSE2, a plain loop does the same. I prefer this to speeding up `rules.word` alone, because the class lookups remain and dominate. A table also beats widening the ASCII arithmetic, which can't express arbitrary Unicode classes.

Word length then comes from `__builtin_ctz(~word)`. Since `word` holds at most 16 bits, this yields 16 when all 16 are word characters. In that case I must look at the character at `stop`. If it is also a word character, the word is too long for a single key and I return -1 to walk, as the old bounded scan effectively did. Reading 16 characters is in bounds because of the `j + kJumpWord > length` guard. This probably assumes `kJumpWord` is 16, which I should confirm. The class bytes past the word's end are now real classes, not zeros, so `mask_key` has to clear everything beyond `word_length` before hashing. Otherwise keys would differ from what the build side stores.

The helper reports failure in two cases. One is when `bmp_scan_` is empty, meaning classes do not fit a byte and no table is built. The other is when the string uses 4-byte characters and any of the 16 reaches `kBmp`, which I detect by OR-ing them. In either case `jump_inside` returns -1 and `word_key` keeps its `class_of` fallback. For 1- and 2-byte strings the check is skipped, since every value indexes the table directly.

Elsewhere, `bmp_scan_` must be filled when the automaton is built from the case rules, with the same classes `class_of` gives. The helper needs a declaration in the class, and `<cstring>` and the SSE2 header probably need including. `word_key` switches to the helper for its fast path so both sides agree on keys.

Tests should check that match results are identical on ASCII, non-ASCII BMP, astral and mixed text, for each string width. They should cover words of exactly 16 characters followed by a word and by a non-word character, words near the end of the text, and rule sets whose classes exceed a byte, so the table is absent.